Several fuzz targets each repeat the same setup steps before every input: fix the table checksum, clear the scratch "disk" folder, write the disk marker, and write the table file. The copies can drift apart. One shared, documented way to build such a medium is wanted, so each target states only where its table goes.

Today this target copies the input into a byte vector and calls kelfuzz::FixTableChecksum on it. It gets a clean "disk" folder from CleanFolder, writes the DiskMarkerText(2, 1) marker to QORWS, and writes the bytes to events.qre. The devlog.qrl target does the same steps, and so does the index target, which writes under record/<date>/index.qri. Three copies of one recipe mean that a change to the marker family or to the checksum step has to be made three times.

I'll add a kelfuzz helper that takes a path relative to the root and the table by value. It fixes the checksum on its own copy, builds the medium and returns the root. The caller's bytes then stay untouched, so the index target can parse its header from the raw input before handing it over. A relative path handles the nested record folder with no special case. This is probably safe only if WriteFile creates missing parent directories, which still needs a check. The search calls stay the same.